The displacement texture operation (tex_displace) runs a floating-point division for every pixel when it scales the strongest colour channel into an offset. The result has to stay exactly the same. The work should be cheaper, because this loop runs over every texel of every row.

For each texel, tex_displace takes the largest of the first three channels, q[0] through q[2]. It scales that value by kx and by ky and divides each product by 256.0. Then it adds the pixel coordinate and stores the result as a float in u and v before calling wrap_row. That means two double divisions per pixel, and division is much slower than multiplication on most hardware. The compiler probably leaves the division alone without fast-math flags, even though the divisor is constant.

256 is a power of two, so 1.0/256.0 is exact. Multiplying by it only shifts the exponent and gives a bit-identical result to the division, barring overflow or subnormals, which these ranges should not reach. So I can replace the division with a multiply by the reciprocal and keep the outputs unchanged. A test should compare the u and v buffers, or the final displaced texture, before and after, and expect exact equality over varied kx, ky and input images.